Letters are composed with nothing recorded about what they needed beyond their page layout. The frame that writes the CSV, run log and closing status cannot report these needs. Each composer, whether it produces one PDF per recipient or one for the whole run, should carry such notes so the frame can surface them.

Right now the two composer interfaces in this header, the per-document one with its pure virtual draw and the whole-run one that SOLLECITI and PROMEMORIA use with documents() and csvIncludes(), only describe what goes on the pages. The frame owns everything else: progress, writer set-up, the document walk, CSV and run log, status text. Anything a letter needed beyond its layout is lost between the composer and the frame. I want to give both interfaces a public LetterNotes member, declared in compose/letter_notes.h, that the composer fills while drawing.

I choose a plain data member over a new virtual accessor. Each composer then writes to the same object, and the frame reads it without any per-kind override. Resetting differs by kind. For per-document composers the frame begins each document's notes. For the whole-run kind the composer does it, because only it knows where one document ends inside the single PDF. The frame code and the LetterNotes header still need writing. A test should confirm that notes start fresh per document in both modes and do not leak from one document to the next.